Hold-to-seek (holding rewind or forward to scrub) is implemented twice: once in the race playback clock and once in the lap playback clock. Each has its own copy of the hold flags, the saved pause state, the start/end/end-all logic and the seek speed of three times playback speed, floored at 3x. The copies can drift apart, and a fix to one is easy to miss in the other. The hold behaviour, the seek speed and the lit controls-bar button should have one definition that both clocks share, with no visible change for users.

Today PlaybackState carries is_rewinding, is_forwarding and was_paused_before_hold, plus a holding() helper. PlaybackClock implements start_hold, end_hold, end_all_holds and seek_speed in its source file. LapPlaybackClock has the same logic again over its own member fields. The rules are subtle. A second hold must not overwrite the saved pause state. A release with no matching press must be ignored. end_all_holds must do nothing when no hold is active. Only the last release may restore the saved pause. Having two copies of this means every fix has to be made twice. advance() in both clocks also works out "rewind" and "forward" by hand to choose the button to light.

I'm putting this in a separate hold_to_seek header. HoldState holds the flags and the hold operations, and takes the owner's paused flag by reference. It also provides seek_sign() and lit_button(), and there is a free function hold_seek_speed. PlaybackState inherits from HoldState. That way is_rewinding, is_forwarding and holding() stay reachable under the same names for existing readers of playback(). PlaybackClock's methods become one-line inline forwards that pass s_.paused. The lap clock would use the helper through a hold_ member instead of its own flags.

The edge cases must stay exactly as they are now: the pause is saved only when no hold is active, an unmatched release is a no-op, and end_all_holds is a no-op when nothing is held. advance() should clamp the same way, and the same button should light. Tests should pin down press forward, press rewind, release one, then release the other: the pause state comes back only after the last release. They should also check that seek_speed returns 3.0 for speeds at or below 1 and 3x the speed above 1. Both clocks need the same tests.